A surplus position in a stock-taking (an asset found but not on the books) can currently be settled more than once. Pressing Ctrl+F4 on it again produces another receipt document and another set of cards. A shortage is already protected: a second liquidation is refused and the earlier document is named. A surplus should be handled the same way, so that re-running the settlement cannot duplicate assets or receipts.

For shortages, the document generation (GENERDOKUM) already refuses a second liquidation and names the existing document. The surplus path probably has no matching guard. Once the receipt has made the card, the position holds that card, but nothing stops a second Ctrl+F4 from making a fresh receipt and fresh cards. I want the guard to rest on what the position itself holds, the card its receipt made, rather than on scanning the documents for something that looks like a match. That keeps the rule the same as for shortages and ties it to the position. When the position already has such a card, the settlement is refused before anything is written. The alert names the receipt, starting "Istnieje już dokument przyjęcia dla tej pozycji inwentaryzacji:;" followed by the receipt's number. Because the refusal is a message, the second run of the key script needs one extra Enter to close it.

The test counts a surplus and settles it once. It records how many cards there were before, then runs the same receipt keystrokes a second time. It pins three things. The PR documents stay at the count the first settlement leaves, which is 2. The card table grows by exactly 2 in total. The last alert starts with that text and names the PR01 receipt. Together these show that the second attempt writes no receipt and no card.